In full-screen mode, every new puzzle is hunted for only after the player asks for it. The screen sits on a bare "looking for a puzzle" line that shows no progress, and Q cannot stop the hunt. Keys pressed during the wait are not thrown away, so a stray digit can pick a pair on the board that then appears. The next puzzle should be dealt ahead while the current one is played, so N brings it up at once. It must still be the same board that seed and those answers have always given. Keys typed while waiting should be dropped.

Today the full-screen test knows only seed 7's first 5 × 5 board with 4 pairs. It gets it by seeding with 7 and calling findPuzzle once, then builds a cover of it. reachBoard answers "x5" and "4" and waits for that board to be drawn. The N case then only looks for "Connected 0/4" after the first game. Nothing checks which board comes second, and nothing checks what happens to keys typed while a puzzle is being dealt. Those are exactly the two things the dealing-ahead work changes.

The dealing now runs beside play, with a watcher the hunt reports to and can be stopped by. I want the test to pin the board order. After srand(7), the game's first and second deals must be the first and second results of findPuzzle(5, 4, nullptr), in that order. If the background deal drew from the generator at a different point, a seeded game would quietly deal different boards. So I replace the single board with an array of two, built by two successive findPuzzle calls after one srand(7). I keep `board` as a reference to the first so every existing use, and the cover, stays as it is. showsBoard takes the board to check as a parameter that defaults to `board`, so current callers are untouched. I considered only checking that the board changes after N, but that would let a wrong seed order pass.

In the N case, once the expected text appears, I wait for showsBoard against the second board. The wait matters because the status line and the grid may not land in the same redraw. The expected text itself becomes "Path -  Connected 0/4" rather than "Connected 0/4". That is stricter: it says the new board has no pair chosen, as well as that nothing is connected yet.

For dropped keys, reachBoard types "41" at the pairs question instead of "4". The '4' answers the question. The '1' would choose pair 1 if it reached the board. After reachBoard, the test waits for "Path -  Connected 0/4" on every case, which shows the digit was swallowed. Putting this in reachBoard means all four cases, with their various window sizes and terminal types, exercise it rather than one extra test. The edge case is timing. A 5 × 5 hunt with 4 pairs is probably quick, so the deal may finish before the '1' is read. The wait drops typed keys after the deal completes as well as on a Q stop, though, and both bytes go out in one write. So the '1' should be dropped whichever way the race falls. I still want to confirm that ordering holds in the dealer code rather than assume it.

The Q-stop path and the progress text shown after half a second are hard to reach with a board this small. The hunt tests cover stopping instead: a 5 × 9 hunt with the full candidate limit runs on a thread and is stopped once `tried` moves. It must end with no puzzle and well under a tenth of the limit tried. That part belongs to the hunt's own tests, not this file.

The records check after the N case should keep passing unchanged, since the first game is still won on the same board. The C, Ctrl+C and Ctrl+D cases keep their expectations, apart from the new no-pair-chosen wait they share through reachBoard. Their trailing keys still go to a board with nothing selected.